The `info` command prints the plugin's tail size as a bare number followed by "samples". In this interface, 0 means the plugin did not report a tail and 1 means it has no tail, so "0 samples" and "1 samples" mislead users. The Tail line should show what those values actually mean.

Right now `CommandInfo` streams the raw result of `plugin->Dispatch(vst2::effGetTailSize)` and appends " samples". The plugin interface treats two values specially: 0 means the plugin didn't say, and 1 means it has no tail at all. So a plugin with no tail shows up as "1 samples", and one that stays silent looks like it has a real zero-length tail. I want a small helper that takes the `std::intptr_t` result and maps 0 to "0 (not reported)", 1 to "none", and anything else to the number plus " samples". Then the Tail line uses that text and ends with a plain newline, because the unit now lives inside the helper.

I'm keeping this as a free function rather than branching inline in the big stream expression, so the output chain stays readable and the mapping can be tested on its own. Negative or very large values just get printed as numbers. The Latency line is a different field with no such convention, so I'm leaving it alone. Tests should cover 0, 1 and a typical value such as 4410. If anything parses `info` output or keeps golden files, it probably needs a look.